Reading a page parameter into a bar position (cylinders, l/s, eccentricity) is spelled out three times in take_parameter. Each branch carries its own steps-per-unit, its own base constant and a hand-picked index into parameter_bars. So the scale and base of each bar live in this parser as well as wherever the bar itself is defined, and they can drift apart. The parser should read each bar's name, scale and base from the bar's own description. It should accept and refuse exactly the same values, with the same refusal wording and the same starting values.

Today take_parameter runs a chain of if/else on the name. For "cylinders" it calls bar_value with per_unit 1 and cylinders_bar_base, then refuses even counts, which it detects when base minus position is even. For "ls" it passes 200 and rod_bar_base. For "eccentricity" it passes 100 and wrist_bar_base. Each branch indexes parameter_bars[0], [1], [2] by hand and writes start.bars[n]. The formula appears only as a comment, e.g. "(900 - VScroll2) / 200". The bar's identity is therefore spread across a name string, a base constant, a divisor and an index, and nothing ties them together.

The bar descriptions are moving under controls/parameter_bars.h, and each BarRange now carries its own name, per_unit and base, along with minimum, maximum and single_step. With that, bar_value can become bar_position(text, bar), which computes the step bounds as bar.base − bar.maximum and bar.base − bar.minimum, then returns bar.base − steps. take_parameter can loop over parameter_bars and match on the bar's name. It then does not need to know the bars exist individually, except for the odd-cylinders rule.

I considered keeping three branches and only swapping in the struct fields. That would still duplicate the index-to-name mapping. The loop is shorter and follows the table's order. The only bar-specific rule is the parity check, and I can key it on the cylinders_bar index rather than on the name string. The refusal text ("an odd number from 3 to 35", "1.25 to 2.85 in steps of 0.005", "0.7 to 1.5 in steps of 0.01") and the start values ("11", "2", "1.05") are prose, not data the bar needs. So I put them in a small local table in the same order as parameter_bars. That order must stay in step with the bars, which is a coupling I accept and note in a comment. On a match the loop writes start.bar_positions[bar] and returns an empty string right away. After the loop, the speed handling and the remaining branches continue from a plain `if`. An unknown name like "embedder" should still fall through to whatever the rest of the function does, and the existing test expects it to return "" and leave bar_positions[1] and speed unset.

Other code has to follow. PageStart's member becomes bar_positions. The includes change from ui/commands.h and ui/window_layout.h to the controls headers. The tests switch to parameter_bars[rod_length_bar].base and similar, and to s.crank_step. The sweep tool and the web bindings use bar indices and named bars too. I still need to check every remaining user of cylinders_bar_base, rod_bar_base and wrist_bar_base.

The tests should pin down exact acceptance per bar: boundary values at minimum and maximum, off-step values refused, and even cylinder counts refused. They should also pin down that the refusal names the parameter, what it takes and the start value. The named-constants test already ties the wording's numbers to the bar ranges via maximum, minimum and single_step divided by written-out scales such as 100. It should keep passing with only its names changed, which shows the wording and the data still agree.